The benchmark of the process table's sample reports only a total time per refresh and labels it with the process count. Because the count differs between machines and between runs, the number can't be compared from one host to another. It also doesn't show how close the sample is to the lowest cost possible. I want each process-walking benchmark to report a time per process. Next to it I want the plain way of reading every stat line, and the floor that any per-process sample must pay. With those, work on the process sampler can be judged against real limits instead of raw totals.

Right now BM_ProcessSample builds a ProcessTable and calls table.sample with either QS_PROCESS or QS_ALL, depending on the per_thread argument. Afterwards it only sets a label of the form "N processes". The reported figure is the time for a whole refresh. That time grows with the number of processes on the host, so the numbers can't be compared across runs or machines. The sampler is also changing in another part of the code: the all-process list without thread detail will come from a ProcessScan kept for the program's life, so its stat files stay open between queries. I need numbers that show whether that pays off and how much room is left.

First, a per-process figure. Google Benchmark can do this with a counter. I give it the process count and set kIsIterationInvariantRate together with kInvert. The rate becomes processes per second over the whole run, and inverting it gives seconds per process. I put this in a small helper, per_process, which sets the counter and keeps the existing label, so every benchmark that walks the processes reports the same way. BM_ProcessSample then calls it with table.entries().size() and no longer sets the label itself.

Second, two reference points. BM_Plain_StatFilesOpenedEachTime is the plain approach. It lists /proc with tvx::host::list_ids under HostRoot("/"), and for each pid it opens /proc/pid/stat, reads once into a 1024-byte buffer, and closes. This is roughly what the sampler did before, minus the parsing. The count resets every iteration and only successful reads are counted, so a process that exits mid-walk drops out instead of adding to the count. BM_Floor_StatFilesKeptOpen opens every stat file once, outside the timed loop. Each iteration then only calls pread at offset 0 on each descriptor, and the descriptors are closed after the loop. That leaves just the kernel's cost of writing each stat line, with no parsing. BM_Floor_SystemCallPerProcess issues one getppid per process, which measures the bare cost of entering the kernel. Side by side, these split the cost into syscall entry, stat formatting, and the open/close that the kept scan avoids.

I considered measuring ProcessScan directly. But the thing to compare is the sample as the cell uses it, and BM_ProcessSample already exercises that path. The floors are deliberately independent of project code beyond list_ids, so they stay meaningful whatever the sampler does. That needs an include of platform/host/processes.h for list_ids, and the file's header comment has to mention the new floor.

There are edge cases. In the kept-open benchmark, a process can exit during the run, and pread on its descriptor then probably fails. It would still count as a process, which is acceptable for a floor measurement. The call is wrapped in DoNotOptimize so the compiler keeps it. Opening stat files may fail for processes that vanish between the listing and the open, and those are skipped. In the syscall benchmark the count is taken once before the loop, which is fine because only the number matters. A process that exits between listing and open in the opened-each-time benchmark is also skipped, since open fails.

These are benchmarks, not tests, so there is nothing to assert. The correctness of the kept scan belongs to the ProcessScan tests, which cover processes coming and going on the real host. What I should check by running the suite is that every process-walking benchmark shows a per_process column in sensible time units, and that the ordering holds: syscall floor, then kept-open reads, then the sampler, then open-each-time.